The text export's streaming of a whole record's chart values lives only inside axdtool's export command. A benchmark, and probably the app, needs that same block-by-block export of a long record, so it should be reachable from the export library rather than duplicated.

Right now runExport builds a display::SignalPass on its stack and pushes an X, Y or Z column for each checked channel, plus |a| unless --no-modulus is given. It installs a fill lambda that captures everything by reference and sets x, first and last from signalAxis. That is fine inside one function but cannot be lifted out as is. The references would dangle once a helper returns, and ExportSource's function objects may be copied. So I move the pass, the column map, the modulus index and the scratch buffer into a shared_ptr'd state that the fill lambda holds by value. The modulus column gets its own recorded index instead of relying on columns.size() - 1 at fill time.

The header only forward-declares display::ChartInput and ChartOptions, so callers of the export header don't pull in chartbuild. When no channel is checked I now set first=0, last=-1 explicitly, so the row count is empty. The caller must keep the record's bytes alive. A test should compare axdtool output before and after, with and without |a|, and with a channel subset.